The journal reader checks every measurement line and is meant to run while the panel writes, yet each line costs more divisions than it needs. Its rate check should not divide, and a row's rate and uncertainty should share one computation of the count time, with unchanged results.

Today `JournalMeasurement::Rate` and `RateUncertainty` are defined out of line in the reader's source file. Each one divides by `CountTimeS()`, and the compiler cannot see that the two calls for one row use the same t. Both return empty when `countTimeHundredths` is zero. I will move both bodies into the header, along with `<cmath>` for `std::sqrt`. Inlined, the shared division can probably be folded into one. The bodies stay exactly as they are, zero check included, and the reader's source file drops its definitions and its own `<cmath>` include.

The reader's `RateAgrees` calls `RateOf`, which divides, and `Hundredths` is computed twice per line. I will compute the hundredths once and pass them to both the check and the stored `countTimeHundredths`. The comparison becomes `IsRateOf`, a bounds test on rate × hundredths against count × 100000. That product needs 128 bits, because a huge rate times 2^20 hundredths can wrap 64 bits to just below n. Zero hundredths must never match. The test should compare `IsRateOf` with `RateOf` at the rate, one either side, a huge rate and that wrapping case.